The new mailsig command-line tool has to work on a Mail folder other than ~/Library/Mail, for example one given with --mail-folder PATH. Today the Mail folder is always the one under the user's Library, so the tool cannot be pointed at another folder for the rest of its run.

Right now MailFolders::mailFolder() always returns userLibraryFolder() plus "/Mail". Everything that looks for signatures goes through it, including findVersionFolder, probably. The command line needs a process-wide override that every later call sees. I keep the override in a function-local static optional QString, returned by reference from a helper in the anonymous namespace. mailFolder() returns the chosen value when one is set and otherwise falls back to the Library path. useMailFolder takes an optional, so passing none goes back to the default. That fits tests, which set it and must reset it afterwards. The platform layer already handles the home folder in a similar way. I considered overriding the home folder instead, but that would move the whole Library path, not just Mail's folder.

Edge cases: an empty string counts as a chosen folder. I don't normalise or check the path here; the caller does that, or a later directory listing fails. The header needs a declaration and a comment for the new call. Mailsig probably sets the folder while parsing its options. Tests should check three things: the default path, that the chosen path comes back exactly, and that clearing the choice restores the Library path.